The Windows instance test for vellum.dll does not check that the scratch file is really held while the instance uses it. Because of that, a hold that lets another process delete the file would go unnoticed. The test should show that nobody can delete the held scratch file, and its header comment should say so.

Today the Win32Instance test does several things. It writes a settings file beside the DLL and stores a camera whose name is in code page 1252. After SetCameraList it removes the settings file and reads the scratch file's bytes directly, which works because the instance shares reading. So it proves the scratch file can be read while held, but it never proves the other side, that the hold refuses deletion. I want one assertion right after SetCameraList succeeds: DeleteFileA on the scratch path returns false while the instance is alive. I use the Win32 call rather than std::remove or the platform RemoveFile wrapper because the point is what Windows itself allows on a held file.

The check has to come before ReadAll. The deletion must fail, or the read that follows would find nothing and break the encoding checks too. The assertion's message should say why it is expected to fail. The header comment changes to list the held file among the things only Windows can show.